When a macro or another pinned part is removed from a sheet, its remaining siblings of the same class are renumbered, but the host learns about the removal before that happens. A remaining macro's page keeps its old caption, for example "Makro 2: BETA" after the first macro is gone. The host should hear about each part whose number changed. By the time it is told of the removal, numbers and page captions should already be current, so what it shows is consistent.

Right now Remove calls host_->ObjectRemoved first. Only after that do RemovePinStubs and Renumber run. Renumber quietly overwrites Number on every pinned object of the same class and updates highest_. Nothing tells the host which objects changed. For a macro, the Page's ElementName is never refreshed, so the page tab keeps the old caption. A host reacting to ObjectRemoved sees stale numbers too. I'll have Renumber return the objects whose number actually changed, skipping the ones that already match. For macros among them it sets m.Page->ElementName from PageCaption(), guarded by checking that Page is set.

Remove then sends NumberChanged for each returned object. It does that right after renumbering, before relabelling the owner macro, and only then sends ObjectRemoved. I prefer this over having the host rescan everything on ObjectRemoved: the sheet knows exactly which objects moved, and the host interface gets a precise per-object event. NumberChanged is a new host hook, so CircuitHost has to gain it, and existing hosts probably need a default or override. highest_ must still be set to n, so the next placed macro continues from there. A test should remove the first of two macros and check several things. BETA should become number 1 with caption "Makro 1: BETA". The host should hear the number change before the removal, and at removal time it should already see the new caption. A newly added macro should then be "Makro 2".